When the setup decides the Windows Installer on the machine is too old, or its version cannot be read, the log gives no reason. The log should record the version found and the version the suite requires, so a failed prerequisite can be diagnosed without guesswork.

Today CVAMSICorrectVersion::Need parses m_minimumVersion and calls GetMsiDllVersion. It returns 2 when the version cannot be read. Otherwise it builds a CVersionInfo from the major, minor and build numbers with SetParts3 and returns 1 when the minimum compares above it. Neither non-zero path writes anything, so a log that ends in "Windows Installer needed" says nothing of why. I keep the return values exactly as they are: 0 when no minimum is configured or it doesn't parse, 0 when the installed version is equal or newer, 1 when it is older, 2 when it is unreadable.

I restructure the comparison so that the "older" branch can log before it returns. When the read fails, I log the required version. When the installed version is older, I log both versions through ToString. The indented message style matches the other diagnostics being added alongside. A test should check that the return codes are unchanged, with no log line when the version is equal or newer. It should also check that the log line names both versions when the installed one is older, and the required one when the read fails.